The contextual escaper's output still differs from Go's html/template in several places, so templates ported from Go render differently. Script string, template and regexp literals escape a different set of characters than Go's tables. Unquoted attribute values let Unicode non-characters and malformed bytes through raw. A CSS string hex escape at the end of a value, or before a tab or newline, is left unterminated. When the predefined html or urlquery functions get nil, they should print "<nil>" as Go does. Output should match Go byte for byte in all of these cases.

The script-literal escaper, jsStrEscapeInto, takes two bools, tmplLit and regexp, and mixes its own choices with Go's. Every literal kind hex-escapes '=' and '`'. It writes '\b' by name and 0x7F as \u007f. It only gets to control characters after the big switch has run. In a regexp, '`' comes out as \u0060, but Go passes it through there. Comparing it against html/template one entry at a time, I get three rules. Control characters become \uXXXX, with only \t \n \f \r written by name. The HTML-special characters " & ' + < > are hex-escaped. Backslash and '/' get a backslash. Then the per-literal rules apply: '`' is hex except in a regexp, and '$' '{' '}' are hex in a template literal and backslash-escaped in a regexp. Regexp metacharacters get a backslash. Everything else passes unchanged, including 0x7F, '=' and malformed bytes.

Instead of patching the bools again, I'm replacing them with a three-valued JsLit (Str, TmplLit, Regexp) and folding each case into two flags, hex and backslash. That makes the table read like Go's. Control characters and U+2028/U+2029 are handled first, so the switch never sees them. For the line separators I compare the third byte to 0xA8 or 0xA9 directly, not through the 0xFE mask. The result is the same, but the intent is plain. The applyOne call sites for JsStr, JsTmpl and JsRegexp just pass the enum. The empty-regexp "(?:)" case stays as it is.

For unquoted attributes, htmlNospaceEscapeInto loops over bytes, so multibyte text goes through untouched. Go writes non-characters in U+FDD0–U+FDEF and U+FFF0–U+FFFF as numeric references. I'll decode any byte at or above 0x80 with decodeRune from core/utf8.h. If the rune falls in those ranges I write &#x…; in lowercase hex, and otherwise I copy the original bytes. Malformed input probably decodes to U+FFFD, which lies in the second range, so it gets a reference too. A well-formed U+FFFD is treated the same way. ASCII bytes still go to the existing switch, and the empty-value failsafe is unchanged.

In cssStrEscapeInto, a space is added after a hex escape only when the next byte is a hex digit or ' '. A CSS hex escape also swallows one tab, newline, form feed or carriage return. Worse, at the end of a value, whatever the template writes next could continue the escape. So I add a small cssSpace helper and close the escape when it is the last character of the value or the next character is a hex digit or CSS white space. As before, a backslash written as \\ never needs closing.

The AST now has HtmlFn and UrlQueryFn escaping steps, standing in for a trailing predefined html or urlquery whose pipeline command is dropped. applyOne has to handle them. A null value prints as "<nil>", matching Go's function behaviour, and the text then goes through htmlEscapeInto or queryEscapeInto. Other code probably needs htmlEscapeInto, so I'm moving it out of the anonymous namespace, while kFailsafe and the other helpers stay file-local. The switch over Esc also has to cover the new values to stay exhaustive.

Tests should pin the Go outputs exactly. In each literal kind, check '\b' as \u0008, 0x7F and '=' unchanged, and '`' as \u0060 in strings but raw in regexps. Check '$' as \u0024 in a template literal and \$ in a regexp, "/" as \/, and U+2028 as \u2028. For unquoted attributes, check U+FDD0 and U+FFFF as references, a stray 0xFF byte as &#xfffd;, and ordinary multibyte text unchanged. For CSS, check a trailing escaped character followed by a space, and an escape before a tab. Finally, check nil piped to html and to urlquery producing the escaped "<nil>".